The alternative-bid code, including its parser, data layer, tests, benchmark and the shared test fixture, is not formatted to the project's clang-format settings. Long string literals and designated initializers run past the column limit and get wrapped by hand in inconsistent ways. Short functions are split over several lines, and include blocks are ordered differently from what the formatter produces. Running the formatter over these files now produces a large unrelated diff. The files should come out unchanged when the formatter runs, so that later reviews show only real edits.

In the test-support fixture, the `AlterBidSpec()` function builds two `altMasters` entries with designated initializers. Each entry packs several fields onto the first line and wraps the rest. The `names` table of fourteen cost labels is laid out as three dense lines. Both of these layouts differ from what clang-format produces. The likely cause is that the formatter was never run on this code. Reformatting by hand would only drift again, so I will run the formatter across this area rather than patch individual spots.

For the fixture, the formatter puts each designated field (`.amCd`, `.partCd`, `.name`, `.memo`) on its own line, aligned under the first. It also breaks the `names` initializer to one string per line. The `places` and `bases` tables and the `bill` lambda already conform and stay as they are. Nothing about values or order changes, so the fourteen labels still line up index for index with `places` and `bases`.

The same pass touches other files. Long `QStringLiteral` SQL in `SetSQL` and `Exec` calls moves to a fresh line after the open paren. `RowClassOfCode` collapses to one line. The long `AlterError` throws get wrapped. The `cases` table in the number tests gets its columns realigned. The `<sqlite3.h>` and `<gtest/gtest.h>` includes sort ahead of the Qt headers. Since this is whitespace and ordering only, behaviour is unchanged. I still need to check that the include reordering does not break compilation and that the existing alternative-bid tests still pass. No new test is needed. A rerun of clang-format that leaves these files untouched is the real check.